When an outcome is added to or removed from a node, and one of its children cannot follow that edit, the call should be refused before anything changes. Two cases matter: adding an outcome to a parent of a hybrid distribution child, and removing one from a parent of a hybrid equation child. No other child's table should be resized or rewritten, the parent should keep its outcomes, and the error should name the parent, the child and the child's kind. Otherwise a refused edit can leave the network with tables that no longer match their parents' outcomes, and files written from it would be wrong.

Adding or removing an outcome on a node has to reshape the table of every child that the node indexes. A child of a hybrid kind, such as a distribution or an equation node, cannot take that change, and the call then fails with kOutOfRange. What I need to check is when the refusal happens. If the children are reshaped one after another and the refusal comes at the troublesome child, the children handled before it have probably already been resized. The result would be a network where the parent's outcome count and its children's tables disagree, or where a table has grown for an outcome that never came to exist. The random-edit suite now checks both things after each edit: that tables are in step with their parents, and that a refused call leaves the saved network unchanged. So a partial edit like this would show up there.

The fix I prefer is to ask every child first whether it can follow the edit, and to change nothing unless all of them can. The alternative is to reshape the children and then roll them back on failure. That is more fragile, because each reshaping would need an exact undo, including undoing the parent's own outcome list. A check up front also gives one clear place to build the message. The message names the parent, the child and the child's kind, and says that nothing was added or removed.

Both directions need the same care. For adding, I use the Asia network: I give xray a recognisable table, turn dysp into a distribution node, and add "maybe" to either. The call must return kOutOfRange, the log must start with the message naming [either] and its child [dysp] as a hybrid distribution node, and xray's entries must be exactly as set. For removal, I first add "maybe" successfully, then turn xray into an equation node and remove outcome 2. The exact message should include the status -2. Afterwards either must still have 3 outcomes, and dysp's table must still hold 12 elements.

To keep these tests short, I need a small test helper that returns a node's matrix and expects GetDefinition to succeed.